Importing sessions from another tracker's file has several gaps. You cannot see what an import would do before it changes anything. An import cannot be taken back as a whole. It waits for the idle save. A large file gives no sign of progress. When identifiers keep colliding within the same second, creating them can pile up draws.

Users want:
- a preview of what would be added, created and skipped, with nothing changed;
- the import as one undoable, redoable step named "Import Sessions", saved at once;
- progress shown on long imports;
- unique identifiers without endless redrawing;
- no step at all when an import adds nothing.

Today the controller's importSessions hands the rows to SessionImport::run. That walks the rows and resolves each client and project through clientNamed and projectNamed. It appends new records to the lists with fresh identifiers and shows the tables afresh, then leaves the writing to the next save. Nothing is recorded in the edit history, so the user cannot undo an import. There is no way to ask what an import would do, and nothing reports progress, which matters for files with many rows. The name lookups probably scan the client and project lists for every row, so cost grows with the size of both lists.

Identifiers are the subtle part. Within one second every identifier shares its time part, and only the random part tells them apart. A large import can keep drawing values that land on identifiers already in use. I will pin this down in a test that queues a long run of zero draws, so every draw produces the same identifier. Six imported rows must still end up with seven distinct identifiers, counting the stored session. The test also bounds the extra draws to 3 * 17. Once the space is crowded, the free identifiers must be taken without drawing over and over.

For the preview, I will split SessionImport into a const plan step that works out the whole outcome and a run step that applies it. The controller's planImport just returns the plan's counts. The alternative is to run the import on copies of the lists and throw the copies away. That is wasteful, and it risks the preview and the real import drifting apart. With one shared planning step, the counts in the preview and in the real import agree by construction. The plan will look names up in indexes built once per call, so cost no longer depends on the number of clients and projects. It must still give the results of an in-order walk, where the first record of a name wins.

The whole import goes into recordStep as a single step named "Import Sessions", and it is saved at once in one save. Undo has to restore the exact earlier state: clients, projects, sessions and the session selection. The files on disk must match the earlier bytes. Project totals are written into the files too, so the test computes totals before taking the baseline, as any reload of the projects would. Redo must reproduce the imported files exactly. An import that adds nothing, such as a file holding only rows already stored, must record no step.

Progress is a callback taking done and total, defaulted to empty on both entry points. Done must never go backwards, total must stay constant, and the last report must have done equal to total. Importing probably reports across more than one phase, planning and then applying, so it should report at least as often as planning does. Beyond the controller and SessionImport headers, the main window needs an Import Sessions menu action. That action must commit any open cell editor before it asks for the import. The desktop app then opens the import dialog, choosing day-first or month-first order from the date format setting.

The tests should pin these down:
- the preview on a mixed file: a case-insensitive duplicate within the file, a row already stored, a new client, two new projects, and a row with no client or project reported as without a project. The lists, unsaved state and undo must stay untouched, and the real import's counts must equal the preview's;
- the single step, its name, the immediate save, and byte-identical files after undo and redo;
- progress over ten thousand rows;
- the no-step case;
- identifier uniqueness under repeated draws.